Several lines in the snapshot-stepping code run past the project's column limit, so the file fails the formatter's check and gets noisy reformatting diffs whenever someone touches it. The same drift shows up in other files across the screener sources. The file should be brought into line with the configured formatter style, with no change in behaviour, so that format checks pass and later diffs stay focused on real edits.

In `step_with_snapshots`, the loop that fills `end[k]` from `stepped_bars(scanned[k].series->candles)` sits on one over-long line. The computation of `last` from `ctx.first[at + 1]` or `ctx.members.size()` also sits on one over-long line, and the `fill_snapshot` call that takes a span over `ctx.members` breaks at places the formatter would not pick. I am not rewriting the logic or splitting out helpers. The goal is only to match what the formatter emits, so running it again later is a no-op. Hand-tuning the breaks any other way would simply be undone on the next format pass.

Nothing semantic changes. The span still starts at `ctx.members.data() + ctx.first[at]` with length `last - ctx.first[at]`. `built` and `has_snapshot` are handled exactly as before. The same formatter pass is needed in the other files that drift: include order, comment alignment and long string concatenations. No new test is required. The existing scan tests, probably including the randomized case generator, should pass unchanged, and a format check in CI should now come back clean.